When a coach or player signs out while some of their saves are still queued, for example because the connection dropped, the app signs them out at once and says nothing. The pending changes never reach the server under that account, and the user has no idea anything was left behind. Before signing out, the app should tell them how many saves are waiting and that those saves stay on this desktop. It should then let them stay signed in, wait until the saves reach the server and only then be signed out, or leave anyway. This applies to both the coach's profile tab and the player's home.

Today `SignedInHome::signOut` goes straight to `signOutAndLeave()`. Nothing checks whether the local store still holds writes that have not reached the server. Offline, a profile edit becomes two queued updates to `players/p1`. Signing out drops the session and returns to the login screen while those updates are still local. When the connection comes back, the user is gone, and the edits never make it out.

I want a single check that both homes run before signing out. The other changed file gets a coroutine, `readyToSignOut(self, scale)`, from a new sign-out guard header. `signOut` launches a small task that awaits it and calls `signOutAndLeave()` only if it returns true and the home still exists. I hold the home in a `QPointer` because a sheet can stay open for a long time, and the screen may be torn down while the user decides. I keep the check out of `cloud::Auth::signOut` itself: the auth layer has no business showing a sheet, and it needs the caller's scale to lay the sheet out. I still need to confirm that the coach's logout row in the profile tab reaches this same `signOut`. If the coach dashboard has its own sign-out path, it needs the same guard.

The sheet offers three outcomes. Staying closes the sheet and leaves the user signed in on the same home. Waiting switches the text to a "sending" message with the count and keeps the session alive while the queue is still blocked. Once the writes are accepted, the user is signed out and lands on the login screen. Going anyway signs out immediately. The saves stay in the local copy, but they must not be sent later under a user who has signed out. If nothing is waiting, the guard should probably let the sign-out through without any sheet, so the normal path is unchanged.

Edge cases I have to handle: the home being destroyed while the guard awaits, which the `QPointer` and the `&& self` check cover. The count must use the plural-aware lookup `trCount("sign_out_waiting_text", n)`, so one save and several saves read correctly. While waiting, nothing may sign the user out early just because the sheet is visible.

On the test side, I add a parameterised case in the offline-saves suite. It signs in either as the coach, opening the home and going to tab 3 to click `logoutRow`, or as the player, pushing a `PlayerMainScreen` and clicking its `signOutButton` tool button. Before cutting the proxy, it checks that the local copy already holds `players/p1`. It then makes the two updates offline, weight 81 and height 181.

The test pins these behaviours. The sheet `signOutWaitingSheet` appears, and its `signOutWaitingText` shows the count of 2 while the user is still signed in. With Stay, the sheet disappears and the current screen is still the home. With Wait, the text changes to the sending message. The user is still signed in a moment later while offline. After the proxy is restored, the login screen arrives and the server row reads "81/181". With GoAnyway, the login screen comes up while still offline, and after the proxy is restored the server has no weight on the doc. The player case covers only Wait, which is enough to show that the guard also sits behind the player's button.